The offline renderer (lumivane-render) refuses any --size below 320x240. That makes quick test runs slower than they need to be. The renderer should accept much smaller frames, down to 16x12. The interactive demo's existing minimum and the 16384 upper limit should stay as they are.

Today the renderer's Parse hands the --size value to ParseSize. ParseSize compares width and height against the shared kMinWidth and kMinHeight (320 and 240), so a tiny frame for a fast checksum or video test is rejected. I could lower those constants. But they probably also guard the interactive demo's command line, and I don't want to loosen that. Instead, ParseSize gets optional minimum arguments that default to kMinWidth and kMinHeight. Callers that pass nothing keep today's bounds, and only the renderer passes 16 and 12. The help text in kHelp has to say 16x12 so it matches.

The upper bound stays kMaxSide for both sides, and the five-digit and digits-only checks stay as they are. A non-4:3 small size still gets letterboxed. At 16x12 the black border math is worth a look, since odd or tiny sides might round badly. Tests should check that "16x12" is accepted, "15x12" and "16x11" are rejected by the renderer, and that the default-argument callers still reject "319x240".